Starting the command-line tool for a command that prints or emails a receipt is slow. The first database connection in the process pays the engine's full start-up cost, and only after the connection is made does the program begin work that does not need the database, such as preparing the report layout and its fonts. These two should overlap so that the command finishes sooner. The output must not change, and a missing or broken database must still be reported the same way as today.

Today `main` builds the QApplication, and only then does the command run. In `recibo`, `dadosDoPrograma()` attaches to the database and the receipt is read. Only after that is `reporting::Report layout(impressao::modelo(folha))` built, which is where fonts and the layout get prepared. The engine's first attach in a process is costly (plugins, character sets, ICU lookups), and it runs strictly before the layout work. So I'll start the attach early on a thread through `db::fb::attachAhead`, right after the QApplication is created, using the same `data::attachParams(data::readSettings())` that the command will use. That way the later `attach()` takes the ready attachment. I'll also move the layout construction up to before `dadosDoPrograma()`, so it runs while the attach is still in flight. The layout does not depend on the receipt, and filling it in still happens afterwards. The GUI path doesn't need this, because it has its own change.

Edge cases. For an embedded database whose file does not exist, I skip the early attach and let the command report the error itself, just as before. Even if the early attach fails, `attach()` retries and raises its own error. If no command ever takes the attachment, for example with an unknown command, it has to be detached before the engine shuts down at exit. So a `qScopeGuard` calling `db::fb::dropAhead()` goes right after the application is set up; being declared after it, it is destroyed before it. Tests should pin down that receipt output and the database error messages are unchanged, and that exit is clean when the early attachment is never used.